The Compose job repeats the plane processing that the Print and Separate jobs also carry. It turns, negates, resamples and halftones each slot file by hand, with the long halftone argument list copied out of the setting. Its dot levels for the packed file come from a separate helper. Packing a composed job also changes the active preset, switching its large and middle dots on as a side effect.

Compose should describe its plane work the same way the other jobs do, so the steps and halftone inputs cannot drift apart between jobs. It must keep its own step order and its exact output bytes. Packing must leave the applied setting untouched.

Today `RipSlotFile` reads a slot plane and works out whole inches from the plane width and `xResolutionValue`. It then calls `imaging::Rotate` by ±90 when `dfImageRt` is set and the inches exceed `dfRotLimit`, and by 180 when `dfImageUp` is set. After that come `Negate` and `Resample`, and then `HalftonePlane` with the setting plus `Bits`, both dilutions, `UseDots`, `DitherMethod` and the slot. Finally it negates again and writes the plane at 16 bits. `PackComposed` takes a mutable `ActiveSetting&` and gets its levels from `JobDotLevels`. After a successful write it sets `largeDotEnabled` and `middleDotEnabled` to 1, so packing quietly rewrites the preset. `ComposeJob` loops over the indices that `AssignSlots` returns and warns for each one.

The Separate and raster paths are moving to a shared plane recipe. The halftone inputs (levels, dilutions, dither method, per-slot curves) get resolved once into `HalftoneParams::Of(setting)`. `HalftonePlane` and `HalftoneRows` will take that bundle instead of the loose arguments, so the old call here stops compiling anyway. I could translate it to the new `HalftonePlane` signature and keep the hand-written steps. But then Compose stays the one job that spells out its order inline, and that is exactly where drift creeps in. Building a `PlaneRecipe` with `kPrintOrder` (turn, negate, resample, halftone) and handing it to `ApplyRecipe` keeps the order Compose already uses. It differs from Separate's resample-first order, which is why the order is a field and not fixed. The final `Negate` and `WritePlane(slotFile, plane, 16)` stay outside the recipe, as in `ProcessWhole`.

The edge cases are in the turn conditions. The quarter turn is set only when `dfImageRt` holds and inches strictly exceed the limit, with the sign from `dfRotatedOri`. The inches value still comes from integer division, so the existing rounding behaviour carries over. The half turn follows `dfImageUp` on its own, and negate is always on for Compose, unlike Separate where it depends on the PDF route. Resolutions come from the setting as before. For packing, `HalftoneParams::Of(setting).levels` should yield the same levels `JobDotLevels` did. I still need to check that against the old helper. Once the two flag writes are gone, `setting` can become a const reference.

`AssignSlots` probably now takes the host and issues the unplaced-ink warnings itself, so the loop here collapses to a single call. I need to confirm that its messages match `UnplacedInkWarning`. I also need to check that any other callers of `JobDotLevels` or the old `AssignSlots` shape are updated, and that nothing later relies on packing having turned both dot flags on.

Tests should pin down byte-identical slot files before and after, for no turn, for ±90 at the inch threshold (equal and just above), and for 180. The packed file should carry identical dot levels. The setting's `largeDotEnabled` and `middleDotEnabled` should be unchanged after `PackComposed`. Each unplaced ink should still produce exactly one warning.